The JSON error output of swpctl is inconsistent. Some failures give only a message with no reason. Others, such as usage errors and invalid input, print nothing in JSON at all. Scripts using --json need every failure reported as an error object with the same fields, so they can branch on the reason.

At present each call site builds its own error object through COutput::Document. Fail writes message, detail, request and reason. AdapterFailure writes message and, only when ports are busy, reason. The no-device and no-match paths write a message alone. Invalid and Usage write nothing. Because each site spells out the object itself, the keys drift from site to site. I'll put one helper on COutput that always emits all four keys, with message, reason, detail and request. An empty detail or request becomes JSON null instead of being left out, so a consumer can rely on the keys being there. I'll run the message through JsonText as before. The reason is a fixed word, so it is passed straight through.

Every caller then switches to the helper, and each one that lacked a reason gets one: usage, no-device, no-match, no-adapter, invalid-input. Usage errors found while parsing happen before the normal output object exists, so main has to note "--json" beforehand. Tests should check that each failure path writes the full key set, with null where a field doesn't apply.